The options dialog's code is hard to read. Its control names are terse, partly German, and in mixed case: optHoch1, optQuer1, optDfltPrt, OptAskDestDir, Frame1, Image2. Its handlers follow the Form_Load / control_Click pattern. A reader cannot tell what a control does without opening the resource file. Everything that touches the dialog should use descriptive English names: the window glue, the presenter, the caption tables and the tests. Examples are the two-shot portrait layout, "ask for file" and the defaults button. The dialog must behave exactly as it does today. Only the names should make it easier to maintain.

Today the window class builds its form with a table that maps each control enum value to a resource ID. It forwards clicks through a switch to a presenter of type frmOptions. The presenter's methods are named after the controls, such as optHoch1_Click, cmbLang_Click and cmdRestore_Click. OnCloseRequest calls cmdCancel_Click, so Escape and Alt+F4 behave like Cancel. Form_Load sets the window title to "Options for Snapwright" and makes the caption label bold. It then hands off to the presenter. None of this logic is wrong. The names are the problem: "Hoch" and "Quer" mean portrait and landscape, Frame1 and Frame2 are the print-format and header/footer frames, and Image1 through Image3 are the page pictures.

I'm renaming along three axes at once, because a partial rename would leave the code harder to read. First, the OptionsControl enumerators get role names: PortraitOneShot, PortraitTwoShots, LandscapeOneShot, their matching Picture variants, HeaderFooterFrame, SaveButton, DefaultsButton and so on. Second, the presenter class becomes OptionsDialog, and its handlers become event names like OnPortraitPage, OnTwoShotPortraitPage, OnSave and OnRestoreDefaults. Third, Form_Load becomes OnLoad on both the window and the presenter. I considered keeping the _Click suffix, since the switch mechanically maps control to control_Click. I prefer naming the handlers after what they mean. The switch then becomes the one place that says "this control triggers that action", and the picture handlers keep their own names, OnPortraitPagePicture and the like, so they stay distinct from the option-button handlers.

Several resource IDs get renamed to match, such as IDC_OPT_PRINT_FRAME, IDC_OPT_DEFAULT_PRINTER and IDC_OPT_DEFAULTS. That means the resource header and the .rc file have to change in step. Some IDs that already read well stay as they are: IDC_OPT_TIMESTAMP, IDC_OPT_USERNAME, IDC_OPT_COMPUTER, IDC_OPT_FOOTER, IDC_OPT_HELP, IDC_OPT_CANCEL and IDC_OPT_OK. The OK ID now maps to SaveButton, which matches its caption. I keep the mapping one-to-one and in the same order, so the dialog template is untouched apart from the symbol names.

The rename does not stop at this file. The caption table that localizes the dialog also moves from clsUILang/UILang() to LanguageTable/Languages(). Its accessors become FontName, FontSize, OkButton, CancelButton and so on. OptionsCaptions has to use the new enumerators. The presenter's header, its source, the tray-menu entry that shows the dialog, and the fakes and tests all need updating. The About controls are being renamed the same way in that table, so the pattern stays consistent across the dialogs.

The edge cases that matter are the handler mappings that are easy to cross. Each page picture still has to trigger its matching print-format action. LanguageList still has to reapply captions. OfficeSuiteList still has to update the suite icons. Closing the window still has to go through OnCancel. I'll also check that the caption label is still the label passed to SetCaptionLabel and made bold.

Tests should pin down behaviour, not names. An OptionsDialog test should drive a fake form and store through LoadSettings with each PrintTo/SaveTo/SendTo/Printformat value. It should assert which option buttons end up checked and that the record round-trips the same values. It should also check that choosing language 1 puts German on the dialog, for example the Save button reading "&Speichern". The end-to-end tests that click through language, formats, Save, Cancel, defaults and help should pass unchanged, apart from the control names they use.